The comment on the Ogg checksum tables says a whole 400 KB track gets checked at every first start of a track. That no longer describes which pages are actually verified, so it misleads anyone reading or tuning this code. It should say accurately what gets checked and when.

The comment above OGG_CRC explains the Ogg checksum: CRC-32 with polynomial 0x04C11DB7, most significant bit first, no inversion. It also explains that eight tables let the loop take eight bytes a step, and that OGG_CRC[k][i] is the checksum of byte i followed by k zero bytes. The part I want to fix is the justification. It claims an entire 400 KB track is checked, in a fraction of a millisecond, at every first start. As I understand the reading code now, only the header pages, and any page that starts a stream or a search, are verified at a first start. I still need to confirm that against the code that calls the checksum before I reword it. I'm keeping the sentence about eight bytes a step, because those checks still happen each time a track is first started, so the table-driven speed still matters. I'm dropping the timing figure rather than replacing it, since I have no measured number for the new set of pages.

This is a comment-only change. The tables, the polynomial and the lambda that builds them stay exactly as they are, so no behaviour moves. Nothing else has to change for this comment. Any existing test that compares the checksum of a known page against its stored CRC should keep passing unchanged. If no such test exists, one would be worth adding, to pin down the table layout the comment describes.